Printed lists in the Japanese or Russian interface come out with empty boxes. The list titles, headings and names in panel code are now in the window's language. The list face, usually Courier, or the system's fixed-pitch fallback often has no Cyrillic or Japanese glyphs. Both the printer page and the PDF then show blank squares. Every character of the translated lists should print. A PDF should also read correctly on a machine without those faces. English lists should keep their current look and face. Japanese Han characters should print in their Japanese forms, not the Chinese ones.

Today CellFont builds its QFont from one family, FaceOnThisSystem(face). That is the requested face, or the system fixed font when the face is missing. The font is then marked TypeWriter and fixed pitch and sized to the cell height. Nothing supplies glyphs the face lacks. So Cyrillic and kana or kanji in titles and names depend on whatever substitution Qt and the printer backend happen to do. For a PDF that means boxes, or text that depends on faces the reader may not have.

My plan is to hand Qt an ordered family list through setFamilies. The list's own face comes first. After it, for each script the face does not list in QFontDatabase::writingSystems, I add the best face the system has for that script. The scripts are Latin, Cyrillic and Japanese. I could rely on a broad CJK face or on the style hint, but a face covering the whole CJK range may draw Chinese glyph forms. So when ranking candidates, faces whose names mark them as Japanese ("JP", "IPA") come first. Fixed-pitch faces come next, so the columns keep their look. I skip private and non-scalable families, because they cannot be embedded sensibly. If no face exists for a script, I add nothing, and the result degrades to today's behaviour. A face already on the list is not added twice. When the list face covers everything, as for Latin text, the list is just that face.

The header comment for CPrintFonts should now say that Cyrillic and Japanese faces back the list face. It should also say that widths are measured with the faces that actually draw the text. Whether the measuring code already uses the same QFont so that metrics match still needs a look.

Tests should pin down a few things. For each of the lists in Japanese, no laid-out character lacks a glyph in any of the font's faces. The printed text shows up in pdftotext output. pdffonts reports every font in a Japanese PDF as embedded. An English print keeps only the list's own words.